The worker process can only be asked about a specific file: render it, discover its streams, or identify its type. There is no way to ask which installed decoder handles a given coding without naming a file. The app needs to ask that for streams a reader has already described, such as an HEVC video, an AAC or WAVE-tagged audio track, or SubRip subtitles. It wants to learn, per coding, whether a decoder is found, missing (and which package would supply it), or unknown. The question must carry the caller's decoder-skip answers the way playback questions do, and the answer must come back whole or not at all.

Today the protocol has three request kinds: Render, Discover and Identify. Each carries a native path and a timeout. Render also carries asksAboutDecoders and a list of decoder answers. The three replies, Rendered, Discovered and Identified, share one shape. EncodeResult and DecodeResult write a flag, an error text, and up to kMaxStreams streams taken from result.streams, with a per-kind minimum stream size guarding the count. DecodeRequest rejects any request whose path is empty or contains a NUL byte. KindOf accepts only the known message kinds. Nothing here can carry a list of codings, or an answer that lists decoders instead of streams.

I need a FindDecoders request and a DecodersFound answer. The request reuses Render's decoder-answer section, because the worker may still ask whether to skip a decoder. After that section it carries a count of codings, capped at kMaxCodings. Each coding is a kind byte, a codec text, a FourCC text and a 16-bit format tag. The answer reuses the flag-and-error layout, but its items are CodingDecoder records: a state byte, then element, missing, installerDetail and package texts. I could write a separate encoder for it. Instead I generalize EncodeResult and DecodeResult to take the item vector (a member pointer when decoding), a cap and a minimum item size. ReadStream and WriteStream gain overloads for CodingDecoder, so the existing template loop handles it. Every existing caller now passes result.streams and kMaxStreams explicitly, so their encoding stays the same.

Enums need range checks. Kind() already does this for StreamKind. Rather than copy it, I add a generic Enumerated(last) that reads a byte and clears ok_ when the value exceeds last. I use it for CodingQuestion::Kind, bounded by Other, and for CodingDecoder::State, bounded by Missing. The minimum sizes follow the layout. A coding question is at least 1 + 2·4 + 2 bytes: the kind, two empty text prefixes and the tag. A coding answer is at least 1 + 4·4 bytes. These bounds let Count reject absurd counts before any allocation.

The path rule flips for this kind. A question about decoders names no file, so DecodeRequest requires an empty nativePath for FindDecoders and keeps the non-empty, no-NUL rule for the others. EncodeRequest refuses requests with more than kMaxCodings codings, alongside the existing path and answer limits. KindOf must list both new kinds, or every frame of those kinds is dropped. The static_assert on question size has to add kMaxCodings times the largest coding question, 1 + 2·(4 + kMaxText) + 2. A second assert checks that the largest decoders answer, kMaxCodings·(1 + 4·(4 + kMaxText)), fits in a frame. This probably assumes the encoder caps those texts at kMaxText; that still needs a look.

Elsewhere, the client's Ask must map FindDecoders to DecodersFound. Its failure message should not claim a file failed. Render's decoder-answer wiring should be shared through a helper, and FindDecoders should reject over-long coding lists before leasing a worker. The worker side needs a handler for the new request, and the Request aggregate gains a codings member, so existing brace-initializers need an extra {}.

Tests should round-trip a FindDecoders request: kind, asksAboutDecoders, the decoder answers, and every coding field. They should check that every truncation fails, that a coding kind past Other fails, that a non-empty path fails, and that kMaxCodings + 1 codings fail to encode. For the answer, a Found/Missing/Unknown sample should round-trip. Every truncation should fail, as should a trailing byte and a state past Missing. A Rendered frame should not decode as DecodersFound. The out-of-range KindOf probe must move past the two new kinds.